The status command only reports one instance, named or default, so with several VQ Gateway instances running side by side a user has to guess names and ask each one. I want `--status --all` to list every running instance for this user, in a table or as JSON. Sockets left behind by crashed instances should not appear.

Today `InstanceChannel` maps a known name to a socket file via `socketPath`, which places it in `Platform::instanceDirectory()` and returns an empty string when there is no usable directory. Nothing goes the other way, from the files in that directory back to instance names, and that is what listing all instances needs. I will add `instanceNames()`. It scans the directory for `vqgateway*.socket` entries, including `QDir::System` because a socket is not a regular file. For each entry it strips the ".socket" suffix and the "vqgateway-" prefix. The unnamed instance's file probably lacks the dash, so stripping should give an empty name.

Rather than repeat the naming rules, I keep a name only if `socketPath(name)` ends in "/" plus that file name. Any stray file that matches the pattern but could not have come from `socketPath` is then dropped. A missing directory yields an empty list.

Listing files cannot tell a live instance from a crash leftover. So the caller asks each name for "status" and skips the ones that give no answer. The status reply gains a `startedAt` ISO time for an "Up since" column. The test should bind and close a stray "ghost" socket and check that the table lists only lab1 and lab2, each exactly once.